BatchProcessor::run() does everything in one long body: taking the run locks, preparing and clearing folders, warning about an unreadable cache, starting progress, running the tracks, handling a cancelled run, committing the working copies, saving the cache, cleaning up and throwing on failed writes. Reading it, one can hardly tell where one stage ends and the next begins, or which local state each stage touches. I want run() to read as the short ordered list of its stages, each stage separately named and readable. Behaviour, ordering, messages and progress reporting must not change, because the ordering carries real guarantees.

Today run() keeps three collections local to its own body: the cache updates, the pending writes and the track results. The lambdas handed to OrderedTrackRunner fill them by capturing everything by reference with [&]. The same body then has the cancel branch (reportUncommitted, staging->cleanup, removeFoldersLeftEmpty, return), the commit through commitWithCacheUpdates, reportFailedWrites, the cache update and save, the final cleanup and the throw. Nothing is wrong in what it does. The trouble is that the ordering rules stated in its comments are buried among the details. One rule is that locks are taken before anything is removed. Another is that a written file is journalled before it is written.

My plan is to make run() a sequence of calls in the same order. The lock must stay a local RunLockRegistry in run() itself, so its destructor still runs after the processing folder is emptied, on both the normal path and the cancel path. A helper therefore only takes it by reference to call hold(). After that come prepareFolders (staging->prepare and both leftover removals), warnOfUnreadCache, and reportStart, which keeps the 2 * fileCount - 1 total and the onProgress(0, jmax(0, total - 1)) call. Then comes processTracks, the cancel check with an abandon helper, commitWorkingCopies returning the failed writes, reportFailedWrites, saveCache, staging->cleanup, and finally throwIfWritesFailed.

The three collections need one home that the stages can share. I'll put them in a small RunLists struct that lives in run() and is passed by reference. I'd rather not make them members of the processor. That would leave run state on the object after the run and make it easier to reuse by mistake. Passing three separate references to every helper would be noisier than one struct.

The step lambdas need care. Once they are built in a separate trackSteps function and returned, a blanket [&] would capture trackSteps' own locals. So each lambda names exactly what it uses: this, outcomes, numbering and lists by reference, and jobThread by value as before. The referenced objects live in processTracks, apart from lists, which lives in run(). The outcomes vector is probably declared there, and numbering certainly is. runner.run is called there while they are all alive, so the returned Steps never outlive what they point to. The cancelled-track loops move into dropCancelledTracks unchanged, taking the Stop and the outcomes.

Edge cases to keep exact. On cancel, nothing is committed and the cache is not saved; the early return now sits right after processTracks, as before. failedWrites used to be const and now comes back by value from commitWorkingCopies. removeFoldersLeftEmpty still follows the commit directly. The "saving" phase is still reported only when there are pending writes. reportFailedWrites must still come before the cache save, and the throw must stay last, after cleanup. The header needs the struct and the declarations of the new private helpers.

Tests should pin down behaviour rather than structure:
- A run cancelled mid-way reports the unstarted tracks as cancelled, leaves no working copies and writes no cache.
- A run with a failed write still saves the cache and cleans staging, then throws.
- An unreadable cache produces the warning and every track is measured.
- Leftover removal happens only after the run locks are held.
- Progress starts at zero with the same maximum.